Two benchmark files each carry their own copy of the same code. Both load the demo scenario into a fresh engine by splitting its path and catching load failures. Both also check that every request is served before timing, then answer the requests in turn through one handler. The copies have already drifted: one checks for a non-empty result and the other does not. Both benchmarks should load the engine and run their requests the same way, with the result check still required only where it applies today.

Today `DemoEngine` builds a `tAutoVoiceHolder` and splits `DemoScenarioPath()` at the last slash or backslash. It calls `LoadScenario` with the directory and file name, and turns a non-zero return or a thrown `std::exception` into an error string. Only after that does it select the language. `FullRequestPath` then checks all 256 generated requests through `AnswerVoiceRequest`, requiring a served answer with a non-empty `ResultOf`. It then times a `tVoiceRequestAnswerer` cycling through them. `MixInProcess` in the other bench file repeats both halves almost word for word, minus the result check.

I'll move scenario loading into the shared bench support as a loader that returns a null engine and fills `error` on failure. `DemoEngine` keeps only the language step. With `engine && SelectLanguage(...)`, a failed load skips the language check and passes the null engine and the loader's message through, probably via the existing return at the end. The check-then-time loop also becomes one shared routine. A flag decides whether an empty result counts as a failure, so the full-request bench keeps that check and the mix does not.

The shared routine checks requests with the same `tVoiceRequestAnswerer` it then times, rather than `AnswerVoiceRequest`. That ties the check to the code path actually measured, and the answer becomes a pointer, so the message prints `*answer` or "(no answer)". The routine cycles with a modulo on the request count, which assumes a non-empty list; the 256 requests here satisfy that, and `Mix()` probably does too. This file no longer needs `<exception>` or `uVoicePlugin.h`, since the shared support now includes the latter. A check should confirm that a broken scenario path, a missing language, and an unserved request still skip with their messages, and that items-processed counts are unchanged.